The launcher shows every message in English only. A player whose Windows runs in another language still gets English texts when a disc image is broken, cannot be opened, names a file that is missing, or is not the game's CD at all. These are exactly the moments when the player has to understand what went wrong and what to do next. The image checks should speak the player's language like the rest of the launcher's texts. The path, the file name and the reason Windows gives should still appear in each message as they do now.

Today the image-reading code builds its messages from fixed English pieces. ProblemOf turns a DiscFault into a const wchar_t* such as kImageCutShort or kImageCueGarbage. Tell hands that string to BrokenImageMessage along with asKnown_. The other messages are built the same way, through NotTheGameImageMessage, ImageNotOpenedMessage and ImageFileMissingMessage, and none of them knows which language to use. A problem passed as a ready-made English string cannot be translated later. By the time it reaches the message builder it is already text, and the sentence around it is assembled in English word order.

The texts module is moving to whole sentences per language, kept in tables, with named places like {file} and {reason} filled in afterwards. So the reader should stop passing text and pass what the problem is. I will turn the problem constants into a small enumeration, ImageProblem, and have ProblemOf return that. BrokenImageMessage can then choose the sentence for the problem and the language together. I could look up a translated problem string here and pass it in, but that keeps the sentence split into two pieces that a translator cannot reorder. It would also spread the choice of language over two places. An enumeration keeps this file free of any wording.

Every message call here gets the language as its first argument, taken from system_.UserLanguage() when the message is shown. That covers NotTheGameImageMessage in the program check, ImageNotOpenedMessage in the cue sheet read, in opening a file and in Refuse, ImageFileMissingMessage for a missing track file, and BrokenImageMessage through Tell. The Tell calls for kCueGarbage, kFileOutside and kFileNameNotPlain take the enumeration values instead of the old constants. The caption stays kCaption.

In ProblemOf the explicit case for DiscFault::kNotAnImage returned the same thing as the default. With the enumeration I am dropping that case and letting the default answer ImageProblem::kNotAnImage. Every fault without a sentence of its own is still reported as "not an image", so nothing changes for the player. Refuse keeps its split: a failed read with a reason from Windows goes through ImageNotOpenedMessage, and anything else through Tell. The reason text comes from Windows and is already in the system's language, so it is inserted untouched. File and folder names are filled into the sentence as they are. A name containing braces, such as a folder called "{file}", must not be treated as a place to fill, and the fill routine in the texts module handles that in a single pass.

Outside this file, the texts header and its implementation need the new signatures, each taking a Language, plus the language tables. The system interface probably needs to be able to report the user's language if it cannot yet, and the recording test system has to return something for it. The launcher's other messages, such as the missing CD and already-running texts, move to functions that take a language too. Their callers elsewhere still need a look.

The refusal tests should build their expected messages with Language::kEnglish and ImageProblem values. That way they confirm each case still picks the right problem: not an image, cut short, a file outside its folder, a file name with a code page character, a missing track file, and an image of another CD. A test that runs with a second language would show that the language really comes from the system rather than being fixed to English.